The test helper that decodes a whole MPEG audio file frame by frame keeps its own version of the play loop's rules for walking frames. That copy can drift from what the player actually does, including its choice of output channels. Reference decodes should match the real player.

The comment on DecodeFrameByFrame says the helper works by the play loop's rules, with a decoder of its own. It measures frames against the first one, skips damaged bytes one at a time with at most 4,096 in a row, decodes undecodable frames as one frame of silence, and stops at a frame that runs past the file's end. Because these rules are restated in the test, any change to how the player resyncs or picks channels makes the reference output wrong without anyone noticing. I want the helper to go through the same frame walk and channel choice the player uses, so only the decoding of each frame is checked independently. Undecodable frames still become one frame of silence, and the `fullBand` and `gapless` parameters keep their meaning.

The helper's body and its includes probably need to change to call into whatever the player exposes for walking frames and choosing channels, and I still need to find that code. Tests should cover damaged and truncated files and mono versus stereo output, and compare the results against the player's real output.